The main window works directly on the engine's global state. It writes into the engine's console globals and pattern list globals. It runs commands through its own catch blocks, and it locks the working folder itself before Solve. The destructor has to unhook global pointers so the engine does not write into a dead window. Only one engine can exist per process, and the command-line runner and the window each repeat the lock, catch and report logic. I want the window to own its engine and pattern list and to share command handling with the rest of the program. Errors, locking and results should behave as they do today.

Today TForm2 reaches everything through globals. FormCreate sets consolePane, r2Edit and runProgressBar to the LiveDisplay sinks. The constructor sets trainingObserver to the recorder. The list buttons call free functions such as listAdd and listDelete and read patternCount, currentIndex, aPatterns and bPatterns. Because those globals outlive the window, the destructor has to compare each one with the live_ sinks or the recorder and null it out. runCommand holds a chain of catches: RunError, JobTerminated, bad_alloc and std::exception. Each calls consoleEndPendingLine and flush, then shows a dialog. Button6Click builds a FolderLock on "." and reports folderInUseMessage with QDir::currentPath.

The engine header is turning into a per-state value, EngineState, which holds the console, the observer, jobFolder and the operations. With that in place I can give the form a Session that owns one engine and one PatternList. The form keeps engine_ as a pointer and list_ as a reference into it. The console hookups move onto engine_->console and the observer onto engine_->trainingObserver. Those objects die with the form, so the destructor's nulling becomes pointless and I drop it. The Session folder is set to QDir::currentPath at construction. The Qt dialogs are built per form with a callback that returns workingFolder(), taken from engine_->jobFolder, instead of the process-wide qtDialogs(). TrainingRecorder now takes the engine, and the start text comes from Session::kStartFieldText rather than a local constant.

For commands, I use Session::run, which returns an Outcome, rather than keeping a second copy of the catches. Session::run already ends the pending console line and closes the engine files on failure. The form only needs presentOutcome: flush, then switch on Done, FolderInUse, Terminated and Failed. FolderInUse shows the outcome message as it is. Terminated keeps kJobTerminatedNotice. Failed goes through commandErrorText, which now takes the outcome and the working folder. Out-of-memory and unexpected errors now reach the user through Failed and commandErrorText, not through their own dialogs. I need to check that commandErrorText still words them the way kOutOfMemory and e.what() did.

For Solve, session_->solve takes the folder lock, clears the stop request and runs a snapshot of the list. The form passes a runner that sets running_, uses the LeaveRun guard, and calls runInBackground with the engine. When the outcome is FolderInUse, the form returns before workingFolderChanged is emitted, just as the old early return did. Predict, Save Matrix and Load Matrix call the session's predict, saveMatrix and loadMatrix. Each keeps the running_ guard that runCommand gave it. Predict fills the B fields only when the outcome is ok. pastTheEndText loses its reach into globals and takes the count as a parameter. checkInstances now receives a process source, either an injected one or systemProcesses().

Edge cases: the running_ guard has to sit in every direct call, because those calls no longer pass through runCommand. The lock path is "." when the folder is empty, so the behaviour there stays the same. The list must pick up listInFiles from the snapshot however the run ends, and the session handles that. Closing during a run now calls engine_->requestStop.

Tests should check several things. A Failed outcome shows commandErrorText with the step name. FolderInUse shows the lock message and skips workingFolderChanged. A Terminated run shows the fixed notice. Predict leaves the B fields untouched on failure. Two forms in one process keep separate pattern lists and consoles. Destroying a form leaves nothing behind for a later engine to write into.